The column reducer exposes the same operation several ways: two window-based entry points (one returning a vector, one filling reused storage) beside the grid-based one they forward to. Keep a single grid-based entry point, and document how a window [t0, t1) maps onto a grid.

ReduceColumns only builds a vector and calls ReduceColumnsInto. ReduceColumnsInto, in turn, guards against columns <= 0 or t1 <= t0 by filling `out` with empty ranges. Otherwise it calls ReduceGridInto with ColumnGrid{t0, t1 - t0, columns, 0, columns}. That mapping is the whole job of the pair. So I drop both and state in the header comment that a window of n columns is the grid {t0, t1 - t0, n, 0, n}. I also move the non-decreasing-times requirement onto ReduceGridInto. I choose this over keeping thin wrappers, because two spellings of one operation invite them to drift apart.

The early-return guard goes away with them, so ReduceGridInto must now handle those cases itself. It already clamps the count with std::max(grid.count, 0). I still need to confirm that a zero span (t1 == t0) yields empty columns rather than a division by zero. The tests should keep pinning this down: a zero-width window with four columns returns a first column with no samples, and zero columns returns an empty vector. The tests move to a small local helper that builds the grid. The randomized test should call ReduceGridInto directly on pre-filled storage, to check that reused storage is overwritten. Any other callers of the removed functions probably exist and need migrating too.